When the server is started with server-side cursors and a small chunk size, the driver cannot be trusted to return a complete result. Such a server keeps the result on its side, hands it out chunk by chunk and gives no row count up front. Every row should still arrive, in order, for both forward-only and static cursors. Listing the server's databases should also return every name.

Our backend tests cover chunked results, including in-place reads without allocation across the encryption modes. What they don't cover is a server that holds the result itself and returns it a chunk at a time without a total count. A client that expects the count or the whole set up front could stop early, or could fail to fetch further chunks when the cursor type is static rather than forward-only. So I want the driver to keep fetching until the server signals the end, whatever SQL_ATTR_CURSOR_TYPE is set to. The database listing helper, listServerDatabases, probably reads through the same path and needs the same care.

For the test I'll add a fixture deriving from ExecutionTest that passes "--chunk-rows" "2" and "--server-cursors" through extraServerArgs. With five rows and chunks of two, the last chunk is partial, which exercises the boundary where a count-based loop is most likely to go wrong. The test inserts 1 through 5 and loops over SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC with a SCOPED_TRACE. For each type it expects the ordered rows {"1"} through {"5"} exactly, and it shows the diagnostic message if execution fails. A matching test for the database listing expects "a", "b", "c" and "default".